Several forms each carry their own private copies of the same two layout helpers: one that places a right-aligned caption on a numbered row and one that places a field on that row. The copies differ only in where the first row sits, how far apart rows are, and whether the caption width is fixed or passed in. The duplication means any fix to row geometry must be repeated in every form. This contract form should lay out its header rows through one shared facility, with every control ending up exactly where it sits today.

Today this file defines `caption` and `field` as free functions next to `headerRow`. `headerRow(row)` gives `240 + row * 390`. `field` places a control at that top with height `FieldHeight`, no text and a caller-chosen look that defaults to `Plain`. `caption` places a label `CaptionDrop` lower, with height `FieldHeight - CaptionDrop`, the given text and `RightAligned`. `LayOut` calls these for the four header rows: number, name, signing date and project; customer, contact, phone and work type; the money fields and tax checkbox; and the quotation, contract number and remarks row. At least three other forms carry near-identical pairs built on their own `rowTop`, so the real problem is duplication, not a bug in this file.

The shared replacement is a small value object describing a stack of rows: the first row's top, the step between rows, the field height, the caption drop, and optionally a default caption width. Each form then declares one constexpr instance. Here that instance is `Rows{headerRow(0), 390, FieldHeight, CaptionDrop}`, and every call in `LayOut` becomes `Rows.caption(...)` or `Rows.field(...)`. I prefer this to a shared `caption`/`field` pair with extra parameters. A free function would have to take top and step on every call, or rely on each form's own `rowTop`, which is what caused the copies. I also prefer it to templating the helpers on a row function, which reads worse and does not carry the caption default. `headerRow` stays defined, because the instance is built from `headerRow(0)` and other code in the file may still use it.

The main risk is argument order. In this file the caption takes a width and then the text. In the project form the caption takes only text and uses the row set's default caption width. In the voucher header the text comes first with an optional width after it. So the shared type needs overloads that cover both forms: one with an explicit width before the text, and one with text and an optional width that falls back to the default. Because the width is an `int` and the text a `const char*`, the overloads cannot be confused. I also need to decide what happens when no default caption width was given, as here. This file always passes an explicit width, so that overload never runs here, but it should not silently produce a zero-width label somewhere else.

The geometry must match exactly. The top for row n must be `headerRow(0) + n * 390`, which equals `headerRow(n)`. The caption top must add `CaptionDrop`, its height must be `FieldHeight - CaptionDrop`, and its look must be `RightAligned`. Fields keep `nullptr` text and their look argument, so `ValueField | RightAligned` on `lbTax` and the default `Plain` on `DTP` and `cmdPj` still come through. The voucher header used `CaptionHeight` and `CaptionLook` instead. I still need to check that those constants equal `FieldHeight - CaptionDrop` and `RightAligned`, or the shared type must let that form say so.

Making the instance `constexpr` requires the type to be a literal type with const member functions. `headerRow` is already `constexpr`, so building the instance at namespace scope is fine. In a header it needs `inline constexpr`. Placements that bypass the helpers, such as the frame, `cmdAll` and the totals placed by `totalLabel`, are untouched.

A test should lay out this form before and after and compare every rectangle, text and look for the header controls, especially rows 2 and 3, where a wrong step would show most. A unit test for the shared type should pin both caption overloads, the default look of `field`, and the row arithmetic for a non-zero first-row top such as 240.